Several test files in the trade UI tests do not follow the project's formatting style. Some lines run past the column limit, and the spacing in initializer tables and trailing comments is uneven. The tests should be reformatted to the standard style so that a formatting check passes and later diffs stay clean. No test should change in meaning.

In this file three spots are out of style. In the FunctionTree case, the loop over the cases puts EXPECT_EQ on the same line as the for statement, and that line runs past the limit. In the FunctionTable test, the quick-button pairs table is written as one long line. The Case initializer table also has extra padding after its first column entries, such as {"查询", -1},  with two spaces, which does not match what the formatter produces for the aligned grid. The other test files show the same kinds of problems: include order, comment alignment and long EXPECT lines. So this is formatting across the whole suite, not a logic fix.

I'll apply the formatter's output instead of hand-tuning. That way the tables end up in the column grid the tool wants: the pairs wrap into two rows of three, aligned under the opening brace. The loop body moves to its own indented line. I will keep every value and expected function index exactly as it is: 18 for 托管申请查询, -1 for 买 and 7000. The existing tests already pin the behaviour, so passing them unchanged is the check. I only need to confirm that the formatting check is clean afterwards.